When a file move copies the data but then finds the source cannot be removed, and the move is taken back, the program has no message saying so. Users need to learn that the file was left unmoved and why. The message catalogue also lacks entries for line breaks in the folder pattern, file pattern and extra patterns settings, and for extra patterns that are not valid.

The CatalogueId enum numbers every user-facing message. The 6xx block for settings and startup errors ends at kMsgLineBreakInBaseFolder (621). The 7xx failure reasons jump from kReasonFolderHasExtendedAttributes (760) to kReasonSourceFolderElsewhere (762), so 761 is free. The failure wording table maps each FailureKind to a text and a catalogue id. There is a kind for "copied but source not removed", but none for a move that is taken back because the source cannot be removed. That outcome needs its own reason id so it can be translated. I put it at 761, which fits the folder and move group. I add four messages at 622 through 625 for line breaks in the folder pattern, file pattern and extra patterns, and for bad extra patterns.

Ids must stay unique and stable, because translated catalogues are probably keyed by these numbers. Renumbering existing entries is out. Beyond this file, the wording table needs the MoveTakenBack entry, and the catalogue or translation files probably need the new texts. The settings checks that raise 622 to 625 still need a look. A test should check that every id is unique, and that MoveTakenBack maps to kReasonMoveTakenBack with the %e error filled in.